Stopping or replacing a recording download on the simulated NXL device leaves its message stream ambiguous for the client. After a stop, a block that was already on its way can still arrive after the "stopped" message. A stop that lands just as a download finishes can produce both "done" and "stopped". Starting a new download while one runs gives the old one no end at all, and its blocks can mix into the new one's file. Every requested download should end with exactly one end message (done, failed, aborted or stopped), with none of its blocks after it.

Today `Download` stores the recording in `download_`, clears `cancel_download_` and wakes the thread. `CancelDownload` drops any pending request, sets `cancel_download_`, and returns whether `downloading_` or a pending request was set. The front end sends message 36 when it gets true. `RunDownload` checks a `cancelled()` lambda before each block and before the end message. That check and the send that follows are separate steps with nothing between them and a cancel. So the worker can pass the check, the front end can send 36, and the block or the "done" still goes out after it. `downloading_` is only cleared after `RunDownload` returns, so a stop after "done" but before that point still reports running and adds a second end message.

The replacement case is worse. `Download` resets `cancel_download_` to false. An old download that hasn't reached its next check never notices it was superseded: it keeps sending blocks and its own end into the stream of the new request, and nobody ever sends a "stopped" for it. A request that was queued but never started and is then replaced just disappears.

A boolean can't tell "this download" from "the next one", so I'm replacing it with a generation counter. Each request and each cancel bumps `download_generation_`. The worker records the generation it dequeued in `running_generation_` and hands it to `RunDownload`. A block is sent only while its generation is still current and `stop_` is unset. To make "check, then send" atomic with a stop, a separate `download_send_` mutex covers the check and the `out_.Download` call. `EndDownloadLocked` runs under it too, decides whether anything is live (a pending request, or the running generation equal to the current one), bumps the generation, and sends 36 itself. I use a separate mutex rather than holding `mutex_` across sends so that the worker's loop and the other session calls don't wait on the output path. The lock order is always `download_send_` then `mutex_`, and `Run` never takes `download_send_` while holding `mutex_`.

`Download` calls `EndDownloadLocked` before queueing the new recording. That gives a replaced download, running or still pending, its "stopped" before anything of the new one. When the worker sends a final message (done, failed or aborted), it clears `running_generation_` under the same locks, so a later cancel finds nothing live and sends nothing. `download_generation_` starts at 1 and `running_generation_` uses 0 for none, so an idle session never looks live. `RequestStop` no longer needs to touch download state: `stop_` is checked in the send path and blocks further output. `CancelDownload` becomes void, and the front end's stop handler just calls it, since the session now sends 36 itself.

The client channel is being taught to count stopped downloads and discard blocks until each one's end arrives. That depends on this exactly-once guarantee, so the header comment on `Download` should spell it out. I still need to check that `out_.Download` never calls back into the session, because it now runs under `download_send_`.

Tests should cover several cases. Cancelling mid-download yields one 36 and no later block. Cancelling after "done" yields nothing more. Cancelling with nothing requested sends nothing. A second `Download` during a running one gives the old one a 36 before the new header. Replacing a queued but unstarted request also produces a 36. The abort-early fault still ends with a single aborted message.